Watching requests and recording them are too tightly bound today. Record… is disabled once a watch runs, so the choice to record has to be made before anything has been seen. A record that fails ends the whole watch. I'd like to start and stop a record at any answer while the watch, its counters and its plot carry on, with the screen showing where it is writing.

The watch also never says how fast it is really polling compared with what was asked. The plot cannot be saved either. It should export as a picture, a PDF or its data as CSV.

Today the watch tests expect Btn_Record to be disabled together with Btn_Test and Btn_Watch as soon as Btn_Watch is pressed. The tab chain during a watch skips straight from the plot legend to Btn_Stop. The summary and each row's hint stop at the counts of answers, time-outs, errors and exceptions. The expectations need to change first, and they should pin down the new behaviour precisely.

Recording has to come loose from the start of the watch. On the panel side, the worker thread should write each answer to whatever record currently sits in a slot guarded by its own mutex. The window can then swap a record in or out between two answers and close it at once, without waiting on a slow server. The other way the code suggests is to stop and restart the watch with a record attached. That would reset the counters and clear the plot, which is exactly what the user wants to keep. So the test checks that after closing a record the answer count still climbs, and the plot still holds both the earlier 1s and the later 2s. A record failure must then end only the recording, with a message saying the watch goes on. The output tests need rows for a record and a plot export refused during a watch.

For the record test, the register is set to 2 before Record is pressed, so every line in the file must be an answer of 2. The file is read as it is on disk: the byte order mark is stripped, lines are split on CRLF, and a trailing partial line is reported so the test fails on it. I check several things:
- The header names the column by mnemonic and address.
- L_Record_File shows "Recording to" with the native path, and the same path as its tooltip.
- The button text toggles between "Stop recording" and "Record…".
- A closed file no longer changes, and neither does one ended by Stop.
- Two records go to the two paths handed out, and nothing else lands in the folder.

The rates read as "x.x of y polls/s". What is asked is the Poll Time for a read row and the write interval for a write row, so a 250 ms interval gives 4.0. The summary sums over the rows. Edge cases to cover:
- Before any row's second answer there is nothing to measure, so the total must read 0.0.
- A row's measured rate should be positive and not well above what was asked.
- After Stop the figures must freeze rather than decay with the wall clock. The test waits and compares the hint unchanged.

The plot export button appears only with the plot. One chooser titled "Export the plot" offers PNG, PDF and CSV. Its start path goes under the project's records folder with a var-watch timestamp name. A name without an extension takes the kind from the chosen filter and keeps the name as typed. The PNG must match the plot's on-screen size, and the PDF must start with %PDF-.

The CSV gets a time column plus one column per legend name, and one line per distinct poll time. The test pauses the plot first so the picture and data are stable. It then looks up every drawn point by its millisecond key, so times need millisecond precision and the local offset.